The interface names in the session and base layers no longer describe what they stand for. "TerminalSink" is really the server pane. "OutputFilterSink" is anything that takes server text lines one at a time. "SessionWindow" is the session's view of the UI, not a window. "SoundPort" is also misnamed. These names confuse readers and clash with the naming of the other UI-facing ports. The wanted outcome is consistent, descriptive names everywhere, including the session test fakes. Behaviour must not change.

Right now the session code takes a TerminalSink for the server pane and an OutputFilterSink for whatever receives each ServerLine. It takes a SessionWindow for cursor, clock and settings, and the game takes a SoundPort. The "Sink", "Window" and "Port" suffixes don't match what the objects do, and they don't match ports like BoardUi and Lobby. I'm renaming the four types: ServerPaneUi, TextLineFilter, SessionUi and SoundEffects. I'm also renaming their headers, so the include paths say the same thing. I'm not keeping typedefs or forwarding headers under the old names. That would leave two spellings in circulation, and all the users are inside the project, so a straight rename is cleaner.

Every include and forward declaration has to follow: the dispatcher parts, the SessionParts, the LineCutter constructor, the OutputFilterParts, TerminalFilter, and the quiet and fake test structs. In this test file, FakeTerminal, FakeFilter and FakeUi now derive from the new bases. The "// SessionUi" comment above the overrides also needs to change so it still names the right base. The method names stay as they are, and so do the overrides in the fakes (showTerminal, processOutput, window, setBusyCursor, showClock). Because of that, the existing tests should pass unchanged. If they compile and their logged event sequences come out the same, that shows the rename changed no behaviour. Any leftover old names elsewhere should show up as build errors.